The warning that the mesh library hands back with a mesh repeats whatever the settings file and its name contain, unchanged. A file with a thousand unknown keys produces a thousand lines. A key two megabytes long is copied in full. Escape sequences and bell characters in a key, a value or the file name reach whatever displays the warning.

The warning should instead arrive already short and readable for every front end. Past a fixed number, mistakes should be summed up in one line. Overlong names should be shortened, with their size given. Control characters should be written out, and bytes that are not UTF-8 should be shown consistently.

Right now the explain layer turns keys and values into UTF-8 through a `Utf8` helper. That helper falls back to a fixed "(text that is not valid UTF-16)" phrase but otherwise passes text through untouched. `SettingsWarning` pastes the settings name into its sentences as it is. The library's `warning` therefore carries every raw byte the file or its name holds, and it lists every mistake, however many there are. Each front end would have to clean this up on its own, and so far none of them can rely on the text being fit to print.

I want to fix this once, where the text is made: in the explain layer, not in each caller. Keys and values will go through a shown form that substitutes U+FFFD for invalid UTF-16 and writes control characters out. `SettingsWarning` will show the settings name the same way. The report will carry the mistakes already capped at `kMistakesTold`, with a closing "and N more mistakes" line. Escaping at the library boundary alone would leave the CLI's `--explain` and summary paths doing the same work separately. Putting it in the shared layer keeps the CLI and the library saying identical things.

While I am there, I am dropping `ExplainSettings(optional<path>)`. It is only a thin read-then-explain wrapper, and `ExplainSettingsBytes` becomes the single entry point. The mesh library test used that wrapper in four places, so it gets a local `ExplainFile` that calls `ReadSettingsBytes` and then `ExplainSettingsBytes`. The no-file comparison becomes `ExplainSettingsBytes(TSettingsRead::NoFile, "")`. That is equivalent for what the test compares: both the old no-settings call and a `NoFile` read end with empty bytes, so the resulting values should be the same. The private-copy test currently looks for the raw name in the warning. Since names are now shown and no longer copied verbatim, it has to look for `ShownText(name)` instead, which for names with invalid UTF-8 means the U+FFFD form.

Several edge cases matter. The line break is the warning's own separator, so it must survive, while every other byte below 0x20, and 0x7F, must not appear. A key of 2 MiB has to be shortened and quoted, with an ellipsis and its real byte count; for "PanelT" plus 2<<20 'y' characters that count is 2097158. The file name can itself carry escapes, including in the case where the file has no `[Setup]` section. That path runs through a different branch of `SettingsWarning` than the per-key mistakes, so both branches need covering.

The new test, `TheWarningIsShortAndSafe`, should pin down the exact lines, not just look for substrings. It covers four cases:
- A thousand `BadN` keys yield the first twenty "is not a key of [Setup]" sentences and then "and 980 more mistakes".
- The huge key shows exactly 58 'y' after "PanelT", then the ellipsis and "(2097158 bytes)".
- An ESC in a key and a BEL in a value appear as `\x1b` and `\a`, and the value still reports that the plug-in uses 0.
- The escaped name appears in the no-section sentence.

For every case the test should also check that the warning stays within 4096 bytes and that it contains no control byte other than '\n'. That makes the guarantee hold regardless of which sentence produced the text.

The CLI's own tests probably want a matching check of stdout and stderr for raw control bytes across keys, values, options and paths. I will keep the library test focused on the warning it returns.